The ledger report runs a second query over the period's lines to get its nine summed totals, even though the grouped rows (one per counterparty) already cover every line. We want the totals taken from the grouped rows when they can be reproduced exactly as the database would render them. When that cannot be guaranteed, the report should fall back to querying. The output must stay byte-for-byte identical.

Today the report builds one comma-joined string of nine conditional sums and queries it again for the period totals. Each sum comes back rendered with six decimals, "0.000000" for NULL. To add the grouped rows myself, I must read each group's text back to an exact count of hundredths. Then I must print the summed total the way the session prints it: the hundredths divided by ten twice as a double, then "%f". The risk is rounding. The two divisions and the six printed decimals drift slightly from the exact value. The drift stays under half a hundredth only while the magnitude is below 1e13. So the reader rounds on the third decimal, accepts only the strict form (optional minus, digits, a dot, exactly six decimals, no separators), and refuses larger values. The caller then falls back to querying. Parsing as a double and rounding would be simpler, but it would not make that bound explicit.

The test should print random 17-digit values and check that below 1e15 hundredths they read back exactly. Above that, anything that does read must reprint to the same text. It also needs fixed cases: negative zero, rounding up at "345000", rounding down at "344999", the largest accepted value, and rejection of 1e13, five decimals, a comma and the empty string.